When the Ferrers order-zero reflected functions get a degree that is NaN or infinite, they should report failure and not return a value. This matters near t close to 1, where the logarithmic series is used. An infinite degree cannot even have its integer part converted, so callers need a clear error there, as they already get for other NaN arguments.

Today log_series_impl starts by computing whole = std::trunc(nu) and f = nu - whole. It then builds the series from those. For an infinite nu, trunc returns infinity and f becomes NaN. The integer part cannot be converted to a term index, and there is no crossing term to find. For a NaN nu everything turns NaN, and at best the series runs out of terms before it fails. I want one early, explicit check: if !std::isfinite(nu), return ferrers_failure() before anything is derived from nu. That beats relying on the iteration limit. It also covers both the values-only and derivative variants, because they share the template.

I'm not sure every public path with t near 1 goes through this function. The test should call qf::reflected and qf::reflected_with_derivative at order 0 with nu set to NaN and to +inf. It should use t = 0.5 and t = 0.999 so both regions are exercised, and expect failure each time. Negative infinity probably behaves the same, but I'd check how degrees are normalised first.